The CLI tests assume the demo data already carries a read-only password, "quirk", and use it to check that read-only users can still read reports, listings and exports. Each test should set up its own read-only user instead, so the tests stop relying on a password built into the sample data.

Today the report trial-balance test sets ORBALT_PASSWORD to the literal "quirk" and expects a read-only login to work. That only holds while the demo data root happens to have such a user row. The store side is changing how user rows are looked up by password, so a hidden fixture password is brittle. I want a shared test helper, orbalt::test::addReadOnlyUser, that takes the data root, adds a read-only user there, and returns the password to use. Here I pass tmp.filePath("Data") and put the result straight into ORBALT_PASSWORD.

The listing test and the journal test need the same swap. The journal test passes root() instead of tmp.filePath("Data"). In the account refusal test the user is added up front, because its case table holds fixed passwords. That table now uses "clerk-ro", so the helper probably always returns that text; I should confirm this. The test should still pin down that a read-only login reads the accounts 4 to 5 range and that its TOTAL line matches.